Folder names built from GBK item titles must split characters the same way the UTF-8 conversion splits them. A "\" that is the trail byte of a character must stay, so the character is not broken. A "/" after a stray lead byte must still go, or it becomes a path separator after conversion and the folders nest wrongly.

Today the rule for whether a lead byte pairs with the next byte lives only inside `gbk_sequence_length`, in the anonymous namespace. A lead is 81–FE and a trail is 40–FE but not 7F. `title_folder` cannot use that rule, so it strips characters with `replace_all`, which knows nothing of the GBK character split the conversion uses. I want one public `is_gbk_pair(text, pos)` that both the conversion helpers and the folder code call, so they cannot drift apart. I will declare it in the header next to `gbk()`, and `gbk_sequence_length` will become a call to it at position 0.

The bounds have to match the old ones exactly. `pos + 1 >= size` returns false, which covers the old `left < 2` case and a lone lead at the end of the text. The lead test rejects bytes below 0x81 and 0xFF, and the trail test rejects bytes below 0x40, 0x7F and 0xFF. Tests should pin the pair result at the last byte, at lead 0x80 and 0xFF, and at trail 0x3F, 0x40, 0x7F and 0xFF. For `title_folder`, they should check that a stray lead before "/" still loses the "/", and that a character whose trail byte is 0x5C survives whole.